When a backup holds both kinds of odd names, the post-backup notice merges them into one combined message box. Names that restore as one name and names that are not UTF-8 should each get their own report, so every problem is shown on its own and is easier to read.

Right now `NamesReport` builds a single string. It puts the "restore as one name" text and the "not UTF-8" text together, with a blank line between sections and a blank line before the list of names. `RunBackupJob` then shows that string through `host.Ask` with an Information icon and an Ok button, unless the burn was cancelled. I want each kind sent as its own report: a heading plus its list of lines, handed to `host.ShowReport`. That way the host decides how to lay out and show the list, and the job no longer glues text together. The cancelled check stays as it is.

Because the host now owns the formatting, the expected message in this test changes. The heading is followed by a single newline before the first name, not the old blank line. The test should pin that the non-UTF-8 report carries its heading and the listed name on its own.

Whoever joins heading and lines, probably the test host's `ShowReport`, still needs a look to confirm it uses exactly one newline. A backup with both kinds should produce two separate reports.